The playlist does not accept files dragged onto it from a file manager. Users expect to drop songs and whole folders onto the list and have them appended, the way opening or adding already works. Dropping a folder should bring in its audio files in name order, ignoring case and skipping non-audio files. Web addresses and paths that no longer exist should be left out. Dropping must not change the current selection or start playing anything.

Today the scenario driver in TstForm1 can add entries through menus, the "add" verb and "open", which calls form_->openPaths. Nothing exercises dropping onto the list view. I don't think the form reacts to drops on list()->viewport() at all, so the first step is to make it accept drags carrying local file URLs. The drop handler should probably reuse the same expansion that openPaths and the add-folder menu already use, so folders are listed the same way. I want to check whether openPaths's second argument controls starting playback. Dropping should append and nothing more, so this is probably the path to reuse rather than anything that plays the first item.

For the test I am giving the driver a "drop" verb. It builds a QMimeData from the arguments with QUrl::fromStringList, then sends a QDragEnterEvent followed by a QDropEvent at a fixed point on the viewport, both with Qt::CopyAction. Sending the enter event first matters, because a view that refuses the enter would never get the drop in real use. Testing with QMimeData needs its header.

The scenario mixes in the cases that are easy to get wrong. One is a single local file. Another is an https URL, which must be ignored rather than turned into a bogus path. There is a folder holding b.mp3, a.MP3 and c.txt, which must come out as a.MP3 then b.mp3, with the text file dropped. There is also a file:// path that does not exist. The expected entries follow the existing first one in drop order. The selection has to stay at 0, and Text1 has to still show /m/first.mp3, which proves the drop neither moves the selection nor starts another song.